Three faults in the database layer need fixing. First, a connection string shown in a message should never reveal the password, even when the scheme is misspelt, upper-case, has too few slashes, or is missing entirely ("user:pw@host"). Today any of these prints the password in clear. Second, the display form of a PostgreSQL connection comes out wrong when the user name, once percent-encoded, contains something like "%2A": the port or database ends up in the wrong place. Third, a query that fails, or loses its connection, while rows are still arriving should report an error. Today it quietly returns a partial result as if it were complete.

Right now `shownUrl` masks the password with a single regular expression. It only fires for a lower-case scheme followed by "://", then a user part without ":", "@" or "/", then ":". Anything else passes through untouched: "PostgreSQL://", "postgresql:/", leading spaces, or a bare "u:pw@host". Those are exactly the strings a user mistypes, and the parse error then echoes them back. I want a looser rule that does not depend on the string being well formed. I take the last "@" as the end of the password. A tolerant scheme pattern allows leading whitespace, mixed case and zero to three slashes. The user's colon is the first ":" after that scheme, provided it comes before the "@". If the scheme match has no slash and no colon follows it before the "@", the "scheme" was really the user, so I fall back to the first colon in the text. Everything between that colon and the "@" becomes "***". A string with no "@" is left alone, as before. Tests should cover the canonical form, an upper-case scheme, a single slash, a schemeless "u:pw@host", and a string with no "@".

`displayUrl` builds its result with chained `QString::arg`. The first call substitutes the percent-encoded user. Any "%2A" it brings in is then the lowest marker left, so the next `.arg(port)` replaces it. Plain concatenation avoids this without any escaping games. A user name containing "*" is the test case.

In `Query::run`, the fetch loop stops on `next()` failing, which covers both the end of the rows and a server error or dropped connection. After the loop I check `lastError()`. If it is set, I close the query and throw a `DbError` built from `driverText`, as the other failure paths do. I build the error before closing, since closing may clear it.